Several places work out how many pixels a material covers from its shape, each with its own copy of the rule and slightly different integer arithmetic. They need to share one rule so drawing, address ranges, test blocks and end-address text always agree.

Here `lastIndex` switches on `t.Shape` itself. For horizontal it takes `std::abs(x1 - x2)`, for vertical `std::abs(y1 - y2)`, for diagonal `Fun_DiagonalLength`, and for points `PointCount - 1`. Anything else gives -1. `addressRange`, `buildTestBlock` and `endAddressText` repeat the same switch, some in `int64_t` and some in plain `int`. A fix to one copy can silently miss the others. I am moving the rule into one `kq::model` function that returns the pixel count in 64 bits and 0 for an unknown shape. Each caller then adapts that count. That is better than keeping four switches in step by hand.

In this file `lastIndex` becomes the count minus one, cast to `int`. An unknown shape still yields -1, and a points material with `PointCount` 0 also still gives -1, as it does today. I need to check that this file can see the new declaration. A test should pin `lastIndex` to count minus one for every shape, and to -1 for an unknown shape.